Clicking a link that should open in the default web browser does nothing useful on many current desktops. The code takes only the first word of the browser's desktop Exec line and hands it the address. On Ubuntu, where Firefox is a snap started through `env BAMF_DESKTOP_FILE_HINT=... /snap/bin/firefox %u`, that first word is `env`. Flatpak browsers are started with `flatpak run ... org.mozilla.firefox`, and passing the address straight to `flatpak` fails. Links should open the real browser in both setups. Plainly registered browsers must behave exactly as they do now.

Today `OpenInBrowser` calls `extractProgramPath` on the default browser command and then starts that program detached with the address as its single argument. The rest of the Exec line is dropped on purpose: the options and the `%u`. For a line like `/usr/bin/firefox-esr %u` or a quoted path with spaces, that is fine. For a wrapped browser it is wrong. `env` gets the URL as the name of a program to run. `flatpak` gets the URL instead of `run <app-id>`.

The cause is that two wrapper styles put something other than the browser first, and both depend on their own arguments. I don't want to start passing every Exec line's options through, because the existing comment says the address alone is what the link labels expect. Keeping the old path for everything else keeps the behaviour of ordinary entries unchanged. So I will add a `browserLaunch` that returns a program plus an argument list. When the first word is not `env`, does not end in `/env`, and its base name is not `flatpak`, it returns the extracted program with just the address, exactly as before. Only for those wrappers will it parse the whole line.

Parsing needs real Exec quoting rules, since `extractProgramPath` only knows about the program part. Blanks separate words, double quotes group them, and inside quotes a backslash escapes `"`, a backtick, `$` and `\`. An unterminated quote gives nothing to start. For `env`, I skip the leading NAME=value words, matched by a simple identifier-then-equals pattern. The next word becomes the program. If none is left, or it is empty, nothing starts. The words after the program become the arguments. The first of `%u`, `%U`, `%f` or `%F` is replaced by the address, and later ones are dropped. When there is no field code, the address goes at the end. Flatpak's `@@u` and `@@` markers and other two-character field codes such as `%i` are dropped, and `%%` turns into `%`. After env is skipped, I don't re-check whether the inner program is flatpak. The wrapper line already keeps its own arguments, which is enough.

Edge cases worth thinking through: `env A=1` with nothing after it; a bare `/usr/bin/env` path; `%U` rather than `%u`; an empty address, which must still be passed as one empty argument; and a flatpak line with an icon field code. The header needs `QStringList` and the new declaration. `OpenInBrowser` then just uses `launch.program` and `launch.arguments`. Other callers of `extractProgramPath` probably still want the program alone, so they can stay as they are, though that is worth a quick look.

The existing data-driven test in `TestBrowserLookup::openInBrowser` compares arguments against the address alone. It needs a new `arguments` column. The old rows should keep expecting just the address, or a list holding one empty string for the empty-address case. A bare program without a field code gets a row too.

The new rows should pin down several cases. The snap env line should resolve to `/snap/bin/firefox` with the address alone. An env line with its own option should keep `--private-window`. A quoted path with spaces should work behind env, and so should an escaped quote inside a quoted argument. There should be rows for env without a field code and env with nothing to run. The full flatpak line should keep its run options and drop the markers, and a flatpak line with `%i` should drop the icon code.